On a host that lets the manager send no ping, every display unit is currently reported as "IP invalid". This happens when net.ipv4.ping_group_range leaves the user out and the manager does not run as root. The units may in fact be running, so schedules and commands are never sent to them.

The manager should still find out whether a unit can be reached on such hosts. The log should say once why no ping is possible and how units are checked instead. A unit that still cannot be reached should get a failure row that gives the real reasons, not a misleading address error.

Right now `UnitRoad::ping` is a `UnitPinger` that returns a bool. Both `UnitSendLoop::Run` and `ScheduleUpload::UploadUnit` treat false as `kIpInvalid` and skip the unit. The ICMP side now separates "cannot open any ICMP socket" from "host did not answer". `PingUnit` therefore returns a `UnitPingResult` with a CannotPing outcome and a reason, and the road has to act on that distinction. Otherwise a locked-down host looks exactly like a network full of dead units.

I am putting the decision in one place on the road, a `Reach(address)` that returns whether the unit is reachable plus the failure text. Both callers then collapse to the same few lines. The alternative is to let each loop inspect the ping outcome, but that would copy the fallback logic and the log-once state into two places.

If the ping outcome is anything other than CannotPing, `Reach` keeps the old behaviour: reachable, or "IP invalid". If it is CannotPing, it falls back to a `probe` step. The probe opens a connection to the unit's command port (`unitPort`), where its scheduler listens, and closes it at once. The probe is a replaceable std::function, like `send`, so tests can fake it. A unit that fails the probe gets a row naming the port, the connection error and the ping reason together.

The `ping` member default changes to a lambda, probably because `PingUnit` now takes a socket opener with a default and no longer fits the function type directly. The `UnitPingResult(bool)` constructor keeps existing test fakes that return bools compiling.

The log line should appear once, not once per unit or per run. Roads are copied into loops and onto the worker thread, so a plain bool member would be lost or raced. I am using a shared_ptr to an atomic flag that all copies of one road share, and `exchange(true)` guarantees only the first caller logs.

Tests should pin down several things:
- A CannotPing fake plus a probe that succeeds gives reachable.
- A failing probe yields a row containing the port and both reasons.
- The warning appears only once across copies.
- Ordinary false pings still give "IP invalid" without calling the probe.